Two video converter tests each contain the same block of code for reading back a written DVD title. It runs ffmpeg to dump the title's luma as raw grey pictures, opens the dump and reads every byte. One is the test for unedited pictures at every source size, the other the test for pictures scaled beside the decoder across segments. Any further test that checks picture order would have to copy the block a third time. I want one shared way in the fixture to get a title's 720x576 luma pictures back, with ffmpeg or file errors still reported as test failures.

Right now UneditedPicturesKeepTheirOrderAtEverySourceSize and PicturesScaledBesideTheDecoderKeepTheirOrderAcrossSegment each build a ".grey" path next to the title. Each runs ffmpeg through runTool with "-f rawvideo -pix_fmt gray", uses ASSERT_EQ on the exit code with the log as the message, opens the file and reads all of it into a QByteArray. The two copies match token for token. I can only see these two, but a third order-checking test would probably copy the block again.

I'll move this into a static member of the VideoConverter fixture, next to the helper that makes a segment movie. The obstacle is that ASSERT_* only works in functions returning void, because it expands to a bare return. A helper that returns the bytes can't use it. So the helper reports problems with ADD_FAILURE: the ffmpeg log when runTool doesn't return 0, or a "cannot read" message with the grey path when the file won't open. In both cases it returns an empty QByteArray. Another option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That makes every call clumsier, and an empty result already tells the caller something went wrong.

At each call site I'll check the result with ASSERT_FALSE(bytes.isEmpty()) so the test stops instead of running its picture checks on nothing. There is a side effect: if ffmpeg succeeds but writes zero bytes, the test now fails at that assert. Before, it went on to the modulo check and probably failed later. A title with no pictures should fail anyway, so that's fine. A failed run reports twice, once from ADD_FAILURE and once from the empty-bytes assert. That's a little noisy, but the ffmpeg log still appears.

The code after the read stays the same: the kPicture size check, the modulo, the count and the per-picture comparisons. The helper's comment should state the 720x576 assumption, because the callers split the buffer using that size. No new tests are needed. The two existing tests must still pass, and a broken ffmpeg run must still show up as a failure with the log attached.